When the camera is unplugged and the program waits for it to come back, the service watchdog goes unfed because no frames are analysed. It then treats the wait as a hang and restarts the program, which cannot bring the camera back. The watchdog should stay fed while a lost camera is awaited.

Today registerScreens feeds the service watchdog only from VideoCapture::frameAnalysed on the camera form. Once a camera is unplugged no frames arrive, so feedAlive stops being called. The watchdog cannot tell that wait apart from a real hang. The stalled-camera watch already notices the lost camera and waits for it. I want it to emit a waitingForLostCamera signal each time it checks while the camera is gone. The form should expose the watch through stalledCameraWatch(), and I connect that signal to feedAlive here, with the form as context. I prefer this to a blanket timer that feeds the watchdog, because a timer would also hide genuine hangs. Only the code that knows the camera is missing should vouch for liveness.

The LostCamera test should spy on the signal. It should count two emissions across the 300 s and 600 s ticks while the camera is unplugged, and no further emission after the camera is plugged back in and the test reaches 900 s. The watch must stop signalling once frames flow again. I still need to check that emissions line up with its existing check interval.